Programs built on the run-time have no way to tell a screen reader or other assistive technology about events, such as a changed value or a message. Each platform's windows should be able to say things to assistive technology, so programs are usable by people who rely on it.

The header comment describes exactly what a platform gives the shared run-time. Today that is the application and event loop, plus windows that are each a FormWindow. A FormWindow shows the pointer, lays itself out by twips at its screen's density and makes a view of each control (PictureBoxView, CommandButtonView, TextBoxView, LabelView). Beyond the windows there is the message box, the decimal separator and the resources. Nothing in that list speaks to assistive technology, so the run-time cannot pass announcements to a screen reader. I am adding that duty to the window, as an Announcer, so it sits next to the views it describes. The comment says the list is "nothing else" than what a platform provides, so it has to name the new duty.

A platform is one folder, qt or win32. Its files have the same names in every folder, and the build links exactly one, chosen by LUMENO_PLATFORM. That means both folders need a matching Announcer file with the same name, or the build that picks the other platform will break. I also need to check that the CMake source lists pick the new file up for each platform. A test should build each platform and check that an announcement made through the window reaches it, without having to name the platform.